Several places format short strings by snprintf into fixed-size char arrays and then copy them out. Long names in the bitmap define lines or the component table can be cut short without any warning. We want one shared printf-style helper that returns a whole std::string, used consistently everywhere.

Today writeMonochromeTables builds each "#define\t%s_BMP\t\t%04x" line in a 64-byte buffer, so a long bitmap name is truncated silently. It logs the run-length ratio through a second 64-byte buffer. The same pattern shows up in decimal8, jsonString's escape and printText's 96-byte component line. The dictionary header code already has its own local varargs format() with the printf attribute. That one retries with a heap string when 1024 bytes is not enough, so it does not truncate. I move it to a shared textio header under a name that does not clash with std::format, drop the local copy, and call the shared version from all these places. The output for short inputs should stay byte-for-byte the same.

A test should pin down that a very long name comes out whole. It should also check that the existing %04x, %08d and %f output is unchanged. I also need to see whether the printf format attribute carries over to the shared declaration, and whether the now-unused cstdio includes can go.